The rendering depth guard and the attribute-lookup guard are two hand-written copies of the same logic: count one level with the interpreter's recursion check plus our own per-thread cap of 1000. Keeping them in sync is error-prone. One shared mechanism should serve both, with the same limits and messages.

Today `Depth` in the renderer raises RecursionError once its thread-local `level_` reaches `kMaxNesting` (1000). Otherwise it calls `Py_EnterRecursiveCall(" while rendering a mapper element")` and increments. Its destructor undoes both steps. `ForeignLookup` elsewhere repeats this body, except that a `foreign` flag lets it count nothing, and its message text differs. I am moving the body into a class template next to `RecursionLevel`. It takes a site type that supplies `what` and a cap that defaults to 1000, plus a `counted` constructor flag that defaults to true, so `Depth` stays a plain alias and lookups keep passing their flag. I prefer a template over one shared class because each site then gets its own `thread_local` counter. With a single counter, render depth and lookup depth would eat into each other's cap.

The own-cap message is now built with `PyErr_Format` from `what`. That gives "maximum recursion depth exceeded while rendering a mapper element", the same text as before. Tests should pin that message at a nesting past 1000 with a raised interpreter limit, check that the counter unwinds after an exception, and check that uncounted lookups don't hit the cap.